The element font dialog does not open on the element's real font. It gets a height in screen pixels, so a 9.5 pt font shows at the wrong size. It also drops the underline and strike-out flags when building its font. Pressing OK then overwrites face, weight and slant even when the user did not change them. The dialog should show the font the page draws and write back only what the user actually changed.

Right now DcSurface has a file-local FontInfo that turns a riz::LogFont into a wxFontInfo. It falls back to "Sans" for an empty face and carries italic, underline, strike-out and a positive weight. The element dialog helpers build their own wxFontInfo from a pixel height with only face, italic and weight. So the surface and the chooser disagree about the same stored font. I want one conversion that both the drawing surface and the font dialog use, so the dialog opens on exactly what SetFont draws. I'll move that helper into layout/ui/wx_font.h as WxFontInfo, include it here, and call it from both places in SetFont. That covers the em pass and the cell-height correction pass for positive heights.

The dialog side then passes a point size instead of pixels. Callers of ChooseElementFont have to compute that size, probably through the form mapper. Those callers still need a look. The new header likely also needs the installed-family lookup the dialog uses. A test should open the dialog for several stored fonts: fractional sizes like 9.5, cell heights versus em heights, and faces that are or are not installed. It should check the size the toolkit chooser shows, and check that confirming with no change keeps the saved bytes unchanged. Picking another family should change only the face.